The Vandra edition of the asset accounting service needs its own monthly entry generation. Today the month only follows the entry types ticked by the user, numbers entries one after another, and takes the debit of a charge template only from the asset's own charge accounts, and only when generating per item. Vandra needs several things instead. It must be able to generate one book's templates at a time, or only the templates whose rule names given variables. The debit of a charge entry must come from the account set for the allocation's physical location. Entries must be filtered by their debit account. Entries must be numbered from the branch and the template's batch. A template without a batch must be reported clearly rather than producing a bad number. The ordinary generation must not change.

Today GerarLancamentosMes loads the company's templates and reads each asset's account allocations. It validates every template rule of the branch in a table once. Then, for each allocation and template of the branch, it picks the book from the asset's posting type: "LN" when that type is 1, or the template's own type when the type allows it. It skips books that are not ticked in tiposLancamento. The debit account is the template's account, swapped for the asset's charge account only in per-item mode with SomenteEncargos set. NumeroLancamento is just grupo.Count() + 1. The allocation's physical location is not read at all, and a template's LOTE is folded to an int, so a missing batch cannot be told apart from a batch of 0.

The Vandra edition needs to vary this loop in several places at once. I could copy the whole month generation into the variant, or sprinkle virtual methods through it. Copying would let the two drift apart. Virtual hooks would spread the variant's concerns across many overrides. Instead I am moving the body into a protected GerarLancamentos that takes a small TAjustes value, and leaving GerarLancamentosMes as a thin call with a default TAjustes. TAjustes holds a template type, a list of variable names, two std::function hooks (the charge debit account by location and book, and whether to keep an entry by its debit account), and the NumeroPorLote flag. With the defaults, the template filter keeps everything, book selection and the ticked-type check behave as before, and numbering stays sequential.

The new inputs need a little plumbing. The allocation query gains A.CODIGOLOCALFISICO as column 12, stored as TUnidadeCtb::Local. A null probably reads as 0, and the hook can treat that as "no area". TModeloCtb gets TemLote, set from whether r[8] is null, so batch-based numbering can refuse templates that truly lack a batch.

Several edge cases need care. Rule validation must still cover every template of the branch, even ones the variant filters out, because a broken rule should stop the month whatever the variant does. The missing-batch error, however, only applies to templates the variant actually keeps; otherwise Vandra would fail on books it is not generating. When a template type is forced, an asset with posting type 1 takes the template's type instead of "LN", and the ticked types are ignored. The location-based debit override applies whether or not the generation is per item. The asset's own charge account stays a per-item fallback, used only when the hook returns 0. Manter sees 0 for credits, so a filter on debit accounts can tell credit legs apart and decide whether to keep them. With batch numbering, NumeroLancamento becomes codigoEstab * 1000 + m.Lote, so entries of one batch share a number.

The header also has to change: it declares TAjustes and the protected method and includes QStringList and functional. The Vandra test data needs batches on its templates, 1 for the fiscal book and 2 for the corporate book, or the new check will reject them. The Vandra service itself still needs a look to wire the area accounts into the hooks.

Tests should pin several things. The plain month generation must produce the same entries and numbers as before. A forced "LF" run must take only fiscal templates, including for type-1 assets. The variable filter must match case-insensitively. The area account must replace the debit in both aggregated and per-item modes, with the asset charge account used only per item when the hook gives 0. Manter must drop the intended debits. Numbering must equal branch × 1000 + batch. A null LOTE must raise the error naming table and sequence, but only for a kept template, while an invalid rule in a filtered-out template must still raise.